Rendering a voice is slower than it should be. The envelope and the sample playback both work one sample at a time, testing the envelope stage and the end of the sample on every sample, so the compiler cannot vectorise either loop. I want both paths to render in blocks and run much faster, while the output stays the same as a plain per-sample render. The voice must read the same positions and the envelope must change stage on the same samples. A note that runs past the end of its sample must still stop at the same point and leave silence after it.

Today `renderStages` loops over samples with a switch on `envelopeState`. Each of the attack, decay and release stages updates the member `envelopeLevel` one sample at a time and checks it against the stage's end. Because `output` could alias the members, the compiler probably stores and reloads the level on every sample. Only at the end does `Curve::Shape` run over the whole buffer. For the arctangent curve that means a table lookup per sample, and each lookup recomputes the segment index and the clamping branches. The voice loop in `renderSamples` works the same way. Per sample it computes the index and alpha, interpolates, scales by the member gains, adds `pitchRatio` to `readPosition`, and calls `stopNote` once the position passes `endPosition`. The running sum is a loop-carried dependency, and the end test sits inside the loop, so neither loop vectorises.

The obvious fix is to compute each step as start plus k times step and vectorise that. It changes results, though. Float addition rounds, so an accumulated sum drifts from the product, and a read position or an envelope stage end could move by a sample. I want the same values the plain loop gives. Within one binade every addition of a constant moves the value by the same amount. So I can compute the values independently, then check each one bitwise against a single addition from its predecessor; that check also vectorises. Only if some pair differs, for example across a power of two, do I fall back to adding in turn. This covers the attack ramp, the decay and release of the additive curves, and the voice's read positions. The multiplicative "Log" decay and release stay as a sequential loop. I'll mark which curves add their rate with a compile-time flag.

Within one stage the levels only rise or only fall. So after filling a run I can find where it ends with a partition point rather than a per-sample test. I write the stage's end level there and move to the next state. By the same monotonicity, the arctangent shaping can go segment by segment: one cubic per stretch, over a loop that vectorises. The level and state become locals and are written back at the end. Sustain is shaped once and then filled. Idle is filled with zeros and not shaped, which matches the old code as long as every curve maps 0 to 0, as the existing comment says.

For the voice I fill `positions` for the stretch. If the last one passes `endPosition`, I cut `count` at the first position above the end with `upper_bound`. The old code played a sample and then stopped if the next position had passed the end, so this plays the same samples. That relies on `pitchRatio` being positive, which I should confirm. The envelope is still rendered a full stretch ahead, and a note that ends mid-stretch resets it anyway.

Indices and alphas get their own loop. Then four samples at a time go through vector-extension `Float4` registers, loading each frame and its successor in one 8-byte load. A scalar tail follows, doing the same operations in the same order so its results match. The gains are copied to locals. The vector extension and `__builtin_shufflevector` probably tie this to Clang, and possibly GCC. Whether the build must also support MSVC still needs a look.

The existing voice test should run past the sample's end. It should assert that the reference render really ended before the length, and that every sample of the left channel after that point is exactly zero. That pins down the new end handling, alongside the per-sample comparison against the plain rendering.